Watermarked videos are never found in the conversion cache after a restart. The watermark picture is drawn into a temporary file whose path changes every run, and the cache tells outputs apart by that path, so the same video with the same watermark text is encoded again each time. Cached outputs should be recognised by what the watermark looks like. Entries already on disk should carry over where possible.

Today the cache keeps only the parameters that extractSavedParameters picks out, and for a watermarked output that includes WATERMARK_FILE, the path of the rendered PNG. Because the window renders that PNG into a new temporary file on every run, a look-up never matches an older entry. I want the cache key to be the picture's content digest (WATERMARK_DIGEST), which passParameters now computes from the watermark text. The path is still passed along for the encoders. The saved keys probably need to include the digest rather than the path; that list still needs a look. I keep one fallback in extractSavedParameters: if a map has a file but no digest, I store the path, so that output never collides with an unwatermarked one.

Old entries in the XML are keyed by path. In readEntry I rewrite such an entry through setWatermarkFile, but only when the picture is still readable and its lastModified is not after the entry's own file. Otherwise the picture may have changed since the output was made. If it is missing or newer, the entry keeps its path and simply matches nothing. Entries that already have a digest, or have no watermark at all, stay untouched. Tests should cover each of these cases, plus the path-only fallback in extractSavedParameters.